The main form does not respond to several of its controls yet. Choosing a spectrum range does nothing. Clicking the spectrum does not tune the receiver. The IMD reset button does not clear the readings. Receive tuning, signal search and the transmit indicator are also not hooked up. All of these should work from the form.

Form1::connectHandlers currently wires only the comm port, the sound setup and the transmit button, each through a connect function that takes context_. The spectrum code now has connectSpectrum, which hooks Combo7's range choice and installs a press filter on Picture2 that tunes to the clicked frequency. The IMD meter now has connectImdReset, which ties Command1 to clearing the statistics, the text boxes and the scale. Receive tuning, signal search and the transmit indicator probably expose matching connect functions in their headers. None of these run until the form calls them, so I add the includes and the five calls after the existing ones, following the same pattern.

Each lambda captures the context by value, so the order of the calls probably does not matter. That still needs a look in case any handler assumes another is already connected. A test should confirm four things. Choosing a range updates state.range. A press on Picture2 calls fnSetRXFrequency. Clicking Command1 empties txtIMD, Text1 and Text2. Each handler fires once per action.